The test table lacks a case for a host that has exactly one socket. The zero-socket case is covered, and other rows probably rely on the default count. The single-socket case needs its own row so that it is checked on its own terms, alongside the Windows version rows.

The kRows table already has "no sockets" and "1.0 and no sockets", which set .sockets = 0 and expect a single empty list entry plus a message box. It then goes straight to the version rows "1.2" and "2.0", which only set .granted. Nothing names sockets = 1 explicitly. The boundary just above zero is therefore probably covered only through whatever default the Row struct gives. I still need to check what that default is and whether a one-socket result is reported differently from several.

I will add a "one socket" row that sets only .sockets = 1. It leaves .list, .boxes and .names at their defaults, so it should behave like a normal successful run with no error boxes. It belongs next to the other socket rows rather than under a new test. A separate key-script test elsewhere checks that the loaded form draws exactly one default button. The row itself should pin down that a single socket is treated as success and that no kNoSockets box appears.